The Win32 model has no way to ask a process handle for its process id. That applies to handles from CreateProcessA, from OpenProcess, and to the current-process pseudo-handle. Code that starts a program, for example through the shell, and then follows it and what it started needs that id. Other handles should fail as Windows fails them.

The model already keeps two kinds of process object behind handles. kernel::Kind::Process is what CreateProcessA returns, and kernel::Kind::OpenedProcess is what OpenProcess returns. Both carry an Id. GetProcessTimes sits beside them. What is missing is a lookup from handle to id. The window-hold code that is about to watch a started program's tree probably needs this, as does ShellExecuteExA returning an hProcess. I will try kernel::FindAs for each kind in turn and return its Id as a DWORD. The pseudo-handle from GetCurrentProcess is not in the table, so I compare against it and give GetCurrentProcessId. Anything else returns 0 with ERROR_INVALID_HANDLE, and the header comment has to say so.

A test should pin down several cases. A CreateProcessA handle and an OpenProcess handle for the same id should both give that id. The pseudo-handle should give the current id. A closed or unrelated handle, such as an event, should give 0 with the error set.